Floating-point columns lose precision and break on extreme values when read or written through some accessors. A DOUBLE column read through AsFloat or AsVariant, or written through AsFloat or AsExtended, goes through a 15-digit text form. A FLOAT column does the same through its AsDouble or AsExtended path, with 7 digits. As a result 0.1 + 0.2 comes back as 0.3, DBL_MAX turns into infinity, and an infinity fails as unparseable text. Every floating accessor on DOUBLE and FLOAT columns should read and write the stored number bit for bit. Other code, such as parameter values sent to the server, depends on getting that exact value.

Today a DOUBLE column answers only GetAsDouble and SetAsDouble from its stored eight bytes. A FLOAT column answers only GetAsFloat and SetAsFloat from its four bytes. Every other floating accessor falls back to the base class, and the base class works through the column's text. That text has 15 significant digits for a DOUBLE and 7 for a FLOAT. A value that needs 17 digits, like 0.1 + 0.2, is rounded to a different double. DBL_MAX is printed with 15 digits, rounds up past the largest finite double, and parses back as infinity. An infinity produces text that no parse accepts, so the write throws. The variant accessors probably reach the same path for at least one direction, which is why they need testing too.

The cause is the fallback through text, not the formatting itself. Widening the text to 17 digits would change what users see in the display string. It would still not handle infinities or denormals cleanly. So I leave GetAsString alone and give each floating column direct overrides.

For TDA_ColumnDouble I add GetAsFloat and SetAsFloat, which forward to GetAsDouble and SetAsDouble, plus SetAsExtended, which casts to double and stores. For TDA_ColumnFloat I add GetAsDouble, SetAsDouble and SetAsExtended, all forwarding to its existing float pair. The float path already rounds a double to float once when storing. A value that is exactly a float survives that, so no bits are lost. GetAsExtended is not overridden. I need to check that the base version goes through GetAsDouble or GetAsFloat rather than the text, and the test covers it either way. The same goes for the variant: I expect it to reach one of these overrides, but the test has to prove it.

The edge cases are the extremes. These include the largest and negated largest values, the smallest normal, denorm_min, the value just below the smallest normal, both infinities, and negative zero. Negative zero is special on writes. The variant setter treats a write that compares equal as no change, so writing -0.0 over a stored value uses its own rule. I only check negative zero on reads. For writes I first store 7.0, so that each write is a real change that can be observed.

A unit test should loop over every reader (AsFloat, AsDouble, AsExtended, AsVariant) and every writer on both column types. It should place the value with Put, and for writes compare the raw stored bytes with memcmp rather than ==, so that a sign of zero or a NaN would show up. Each call should also raise no exception, which catches the infinity case. The FLOAT set covers 0.1f, 1/3f, 16777215, the float limits, denorm_min and infinity. Each one is passed as a double and must come back as the same float bits.

Beyond the column level, a database test should write a DOUBLE PRECISION parameter through SetAsFloat and through SetAsExtended. It should then select the row with an equality on the exact value, so the row is found only if the server stored that exact number. Finally it should read the value back through AsFloat, AsDouble and AsVariant. The window-ordering tests that compare floating keys by value probably gain a FLOAT table for the same reason: a float just below 1 that prints as "1" in 7 digits must not be confused with 1.